The hatched pencil sketch does not let pending host events through while it draws its strokes, so a large picture can leave the application unresponsive. A stop request that arrives while the events are let through during the shading should also end the sketch there, with no blend and no finer contours. The preview must keep its current behaviour and let no events through.

The other effects are getting similar treatment: the cartoon smoothing and the merge now let events in at fixed row intervals outside the preview, while the edge strokes and the halftone let them in at fixed steps. Except for the merge, which merges whole even when a stop is asked, they also honour a stop. For the hatched sketch I plan to let events in every 100 rows of each stroke pass. That interval is coarse enough that the cost stays small, and a stroke starting at row 0 gets a let-in right away. When `preview` is set, nothing is let in. A stop raised at a pump probably already ends a stroke pass. What I need now is for a stop seen during a let-in, most importantly the shading's first one, to end the whole sketch. Otherwise it would carry on into the blend, which lets events in again, and into the finer contours.

Two tests should pin this down. On an 8 × 210 scene with the stop raised at the second pump, a stroke pass should let events in exactly 3 times (rows 0, 100 and 200), or 0 times in preview. With `stopAtLetIn = 6`, the total should be 7 let-ins, and the last progress report should be for pass 2. The seed is fixed so that the run repeats.